Query listeners today only hand back the whole result on every update. Callers that keep their own lists or views want to be told what changed, meaning which documents were added, modified or removed, while still having the full, correctly ordered result at hand. The first delivery should list the initial documents in query order. Later deliveries should carry only the changes, so that views can update in place instead of being rebuilt.

The query-matching code already decides result order in `orderAndLimit`. That function holds a local `before` lambda which compares each `orderBy` field with `compareValues` and falls back to the document id, in the direction of the last order key. To deliver changes I need to keep a live result and apply incremental updates to it on the client side. That held result has to stay in query order, and an added or modified document probably has to be placed by comparing it with its neighbours. If I wrote a second comparator there, it could drift from the one that sorts full results. So I am lifting the lambda into a free function, `sortsBefore(query, a, b)`, and declaring it in the header. `orderAndLimit` will just wrap it for `partial_sort` and `sort`.

The function dereferences `find` directly, so both snapshots must already hold every order key. The header comment will say so, and callers should filter with `hasOrderKeys` first. I will keep the id tiebreak direction as it is now. A test should pin down that a descending query delivers initial adds in order, that an update that reorders the result reports a single modification and reorders `docs()`, and that a removal reports only that document.